When no year is given, a series is dated from the file's modification date. If the file was later copied or touched, that year is wrong, even though the header's weekday would identify the right one. A given year can also make the date impossible, such as 29 February in a non-leap year. Such a series should be left undated with a clear French remark, not given an invalid date.

Today Annee returns nothing when the header has no day. Otherwise it takes the configured year, or AnneeProbable from the file's modification date, and only remarks that the weekday does not match. The weekday is already in the header and could pick the year, but it is ignored. The code also never checks that the day exists in that year. A leap day checked against a given non-leap year gets through, and JourDeLaSemaine receives an invalid date.

I am adding DateValide, built on std::chrono year_month_day::ok, and declaring it beside JourDeLaSemaine. I am changing the result to always be an AnneeSerie whose annee is optional. That way a series can carry a remark while having no year, which an optional AnneeSerie cannot express. Callers that test the optional or read annee directly still need a look.

Without a given year, I try the probable year first. Then I search up to six years either side of it, nearest first and the earlier year first at each distance, since a file changes after it is written. A given year is always used when its date is valid. When the date does not exist in that year, the series gets no year and a remark naming the day and month. Tests should cover a touched file resolved by its weekday, the 29 February refusal, and an undated series.